Renaming or moving files through the new rename command has no way to update the model's record for a file by identity. The only option today finds the record by its old path. That can hit the wrong record, or none, when paths collide or the path has already changed. After a rename, the caller's record and the model's record should both carry the new name, folder and file attributes, and the caller should learn the visible row.

Separately, the common cover type is passed around as a bare integer rather than as the cover-type enum.

Today updatePath(from, to) finds a record through the path index, and updateFolderPath works on folder prefixes. A rename command already holds the CVLMetaData handle of each file it renames. Looking that record up again by its old path is roundabout. It also breaks when a name step has already been taken, or when a free-name search moves the file to a candidate name. I want an entry point that takes the caller's handle and the new path. Under writeMutex_ it makes a freshCopy, sets filename and folderpath from vlpath::fileName and vlpath::folderPath, and calls setFileInfo so the dates and size come from the new file.

If isInModel(meta) holds, I copy the current snapshot and swap the old record for the fresh one with replaceRecords, keyed on meta.cpp().get(). Then I rebuild the path index and publish. The row is looked up in metadatasFiltered when the snapshot is filtered, falling back to metadatas, the same as updatePath. When the record is not loaded, the result is nullopt, but the caller's handle still moves to the fresh record through setCpp. That way the command's own records track the new path either way, much as the write-tags tests expect command->metas() to follow the model.

In the same file, setCommonCoverType now takes std::optional<VLCoverType>. VLCoverSettings::applyTo converts it with rawValue before calling SetType, and the header's declaration of setCommonCoverType has to change to match. Tests should check three things. After a rename the model finds the record under the new path and not the old one. The returned row matches the filtered view when a filter is active. A record outside the model still gets its handle updated and yields no row.